When I click "check for updates", nothing on the page shows that a check is running. The button stays enabled, so a second click, or a click while the automatic monthly check or a download is still running, starts another request on top of the first. The check also has only an inactivity timeout, so a server that keeps sending a byte now and then can hold it open for a very long time. The check should say which host it is asking, refuse extra clicks, and end within one fixed time limit. Downloads should still be allowed to run long while data keeps arriving.

Today every request goes through plainRequest, which turns off redirects and sets the endpoint's timeoutMs as a transfer timeout. That timeout only fires after a stretch with no data, so it suits the installer download: a slow download that is still moving should not be cut off. It does not suit the check. The check's answer is only a few lines, yet a server that trickles bytes keeps restarting that timeout. I will keep plainRequest for the check without any transfer timeout, and give the download a separate request built on top of it that adds the transfer timeout. For the check I start a single-shot timer owned by the reply. When timeoutMs runs out, it aborts the reply if the reply has not finished. If timeoutMs is the endpoint's noTimeout value, I skip the timer. Only one mechanism may end a check. With both a transfer timeout and a timer, the same reply could be ended twice, and Qt would print warnings.

check_for_update_http also has no guard. Each call creates a new QNetworkAccessManager and overwrites networkManager. The automatic monthly check probably runs through the same function, so a user click while it is waiting, or while downloadReply is active, stacks requests. I will store the check's reply in m_checkReply. The function returns early when either m_checkReply or downloadReply is set. While the check runs, the button is disabled and label_download_url says "Checking for a newer version at <host>...".

In finish_check_for_update, a reply that is not m_checkReply is deleted and otherwise ignored. Only the current check clears m_checkReply, restores the cursor, clears the label and re-enables the button. It must do this before any failure prompt or download starts, so that a download begun from there does not hit the guard. An aborted check arrives in the same handler as a canceled request and should still produce the usual "Network Connection" message. I still need to confirm how that path words the error.

The test should click the button and then check the label text and that the button is disabled. A second click must start nothing. The test then waits for the button to come back, checks that the label is empty, and checks the expected prompt. It should also collect Qt warnings through a message handler. After the end, it waits about one more timeout so that a second abort would have time to warn, and then asserts that no warnings were recorded.